When a lot is moved, the remarks given for the new stay are copied into each animal present, whose remarks field holds only 80 bytes. Today the copy is cut blindly at 80 characters. A CR LF line break that falls across that limit gets split, and the animal keeps a lone CR. The cut should keep a line break whole or leave it out whole, the same way the field editor already does.

In `Lots::deplaceLot`, `bloc.ObservationLot` is set from `nouveau.observation.left(80)`. That cut does not see the CR LF pair. If the remarks hold 79 characters, then "\r\n", then more text, the 80th character is the CR. The animal's record then ends with a bare carriage return. The editor's `copie` already solves this: when the text is too long and the last kept character is '\r' followed by '\n', it drops back one. I want that rule in one shared helper, `CoupeAuChamp(texte, largeur)`, next to `RogneCle`. `copie` and `deplaceLot` both call it, so the two places cannot drift apart. In `deplaceLot` I take the width from `sizeof bloc.ObservationLot.octets` and not from a literal 80. The helper leaves texts of the field's size or shorter unchanged, and also any text when the width is zero or less, which keeps `copie`'s guard on `longueur_ > 0`. Counting characters as bytes is the files' one-byte-per-character rule, as the existing comment says.

The existing test used 90 'x's, so it never reached the break case. I change the remarks to 79 'x', CR LF, then 9 'y'. The animal that follows the lot should then carry exactly 79 'x': the break is left out whole and the tail after it is dropped. The other assertions stay the same. Sorted animals, other lots and deleted records keep their bytes, and the move counter still reads 4.